Every field with a range rule and every governing check box in the main window has its own hand-written one-line slot in MainFieldRules. Each slot also needs a matching entry in a hand-kept table in the constructor or in BindCheckBoxDependencies. This means adding or renaming a field touches several places, and it is easy to forget one. The aim is for the rules to attach themselves to whatever fields the field descriptions declare, with behaviour unchanged.

Today MainFieldRules declares ten range slots, edtNoShortTxChange through edtInactivityTiltThresholdChange. Each one only calls ApplyRangeRule with its own Field. It also declares four check-box slots, such as cbConfig_D3Click, that only call ApplyCheckBoxDependency. The constructor keeps an array pairing form_ edits with those member pointers, plus a separate connect for edtRadioCodeNew. BindCheckBoxDependencies looks each governing box up in a std::map of click handlers. So the same knowledge lives in three places: the field catalogue, the table, and the header.

I want the constructor to walk FieldCatalogue() and choose the rule from the entry itself. An InactivityLimit encoding goes to edtInactivityLimitChange. An entry with a range gets a lambda calling ApplyRangeRule(field). A RadioCode key filter on a field the program doesn't fill gets edtValidateRadioCode. For this, form_.ControlOf must resolve every field, so the form builds its rows from the catalogue and binds named controls. Controls that are not FieldEdits are skipped by qobject_cast returning null. The check boxes capture governingBox in a lambda, and the map goes away. I keep the catalogue-driven loop instead of a generic table of member pointers, because the table is exactly what drifts. The order matters: the InactivityLimit check comes first, in case that entry also carries a range. The old radio code field must stay unvalidated, which is probably why the filled-by-program test is needed.

I need to check that no caller or test uses the removed slots or the per-row label members like lblRadioTestAlarmActive. One test switches to fieldRows.at(...).label. A test should still click a governing label and see the dependent interval enable, and it should type into each ranged field to confirm the range rule fires.